When a filter on the price grid leaves no rows, the goods panel should show nothing. Filters that can empty the grid include the name filter, a column filter such as producer, and a group checkbox combined with the name filter. After any of them, the description, the extra-description memo and the stock notice should be blank instead of still describing a row the user can no longer see. Stale details here can mislead the pharmacist ordering. Clearing the filter should bring back the full list.

The price page describes the current row in a description area, a MoreDescriptionMemo and a StockLabel notice. An existing test already covers the case where filtering leaves rows: the first row becomes current and is described. The empty case needs the same attention. When the model ends up with zero rows there is probably no current-row change that carries a valid index, so whatever updates these widgets may never run and the last row's text stays put. I still need to check how the page reacts to a row change with an invalid index. The fix most likely belongs there, clearing all three widgets when there is no current row. Wiring a separate clear into each filter's code path would miss whichever path gets added next.

There are three ways to empty the grid, and each may take a different route: the name filter edit, a column filter editor (ColumnFilter_producer), and a group checkbox that only empties the grid together with the name filter. I want one test that walks all three.

For each case the test selects row 103, because that row carries a notice, and confirms that both the description and the StockLabel start out non-empty. It then applies the filter and requires shownCodes() to be empty. At that point the description, the memo and the StockLabel must all be empty. Finally it undoes the filter and expects all 7 rows back, so the next case starts from the same state. The cases are kept as small apply/undo pairs in std::function, which needs the <functional> include, and each assertion carries the case name so a failure says which case broke.